When a drawing is dumped as JSON, block insertions come out with no kind-specific fields. Their block name, insertion point, scales, rotation and attached entities (such as attributes) are missing. Users who inspect or diff a dump cannot see what an insert refers to or where it sits. The dump should include these details.

The per-kind field writers live in a table, kKinds, that maps an element code to a function. Solids, traces, circles, arcs, ellipses and text each have a row. Insert has none, so an insert probably gets only the common fields and nothing about its block reference. The comment on the table already gives the pattern: add a row and a function for the new kind. I follow it and write InsertFields. It reads the entity through AsInsert and emits blockName, insertionPoint, xScale, yScale and rotation. The attached entities are a nested list, so rather than hand-roll them I call the existing WriteEntities from drawing_dump.h. That way each attached entity gets the same shape as a top-level one, including its own kind fields. I need to check that including that header from here does not form a cycle.

I leave out the expanded parts on purpose. They are rebuilt from the block definition and never stored, so dumping them would duplicate the block's contents and make diffs noisy. A test should dump an insert with a couple of attached entities and pin down each field, the nested attached array, and the absence of the expanded parts. An insert with no attachments should give an empty array.